The settings checker for the tools reports on a file with its own rules. Those rules can differ from how the game decides, after a reload, whether it accepts the file. Players should see what the game's log would say and whether the game would accept the file or show an error.

Today the decision about what a finished parse means for the live settings sits in a file-local static, finish_parse. It reports an unfinished parse through report_unfinished_parse. When every key has been seen (seen_keys masked with kAllKeysSeen), it replaces live with parse.settings, and otherwise it handles the missing keys. Only load_settings_if_changed can reach it. The checker therefore calls report_unfinished_parse and then prints missing keys on its own. That is a second copy of the rules, and it can drift from what the reload cycle does.

I would rather not copy the missing-key and reload-message logic into the tools. Instead I'll drop static, rename the function finish_settings_parse, and declare it in the header next to report_unfinished_parse, so the checker runs exactly the game's decision. The reload path calls the new name and behaves the same. The checker then needs to capture log output and config_error_text, and hand in a throwaway Settings as live. A test should check that a complete file and a file missing keys give the same verdict and messages in the checker as in a reload.